When pictures are saved with several painters, a build with the thread sanitizer's handoff annotations turned on can still report a race in the painting tasks. Each task reads a value that the starting thread handed to it before it takes that thread's handoff. The tool's race reports should mean real races, so every painting task must read nothing it was given until the handoff is taken. How pictures are painted and reported must not change.

In tSavePics::run each painting task gets a pair of tokens held in a deque, the Handoffs struct with toTask and back. The lambda captures a pointer to its pair. It is wrapped with QRunnable::create, toTask is released, and then the runnable is started. The first thing the lambda does is handoff->toTask.acquire(). To get there, though, it has to load the captured handoff pointer out of its own copy of the captures, and those captures are exactly what the release was meant to hand over. So one read of handed-over data comes before the acquire, and a sanitizer that relies on these tokens can flag it.

The fix is to let the task find its incoming token without reading any capture. I want a small QRunnable subclass, ThreadHandoff::Task, that owns the token as a member. Its run() acquires that member through this and only then calls the stored work. Since the token uses only its own address, reaching it reads nothing the starting thread wrote. I considered keeping QRunnable::create and reordering things. That fails, because any lambda-held pointer is itself a capture. The return token can stay outside the task: a deque of plain tokens, named returns, whose addresses stay put. The work reads its pointer only after the acquire, and the starting thread acquires every one after pool.waitForDone.

The order still matters. The release must come after the Task is built, because its copy of the work is part of the handoff, and the start must come last. The pool probably deletes the Task itself, as it did the created runnable, and I should confirm that. A test should run a TSAN build that saves several pictures with more than one painter, with and without solutions, and expect no reports.